When a "MoveGraph" vertex is removed mid-frame, the soldier agent keeps measuring cover candidates from the vertex it cached earlier that frame, which may no longer exist. Candidates evaluated after the removal should be measured from the vertex now nearest the bot instead.

DunmarrowAgent::EvaluateCandidate caches m_nearVertex, the "MoveGraph" vertex nearest the owner, and refreshes it only when m_nearVertexTime differs from CTimeManager::GetFrameStartTime(). If the graph drops that vertex later in the same frame, every further evaluation in the frame still uses the stale pointer. A stale pointer means wrong distances at best and a dangling vertex at worst. A once-per-frame cache cannot notice removals, and searching again on every call would throw the cache away.

The graph's RecordsWentSince mark fits the need better. I keep the CSpatialGraph pointer in m_moveGraph, take a stamp in Init, and redo the search when the frame changes or when the stamp reports that records went. When the graph is absent, m_moveGraph stays null and the old behaviour holds. In the test, I remove the vertex under the bot at (0, 10) inside the frame and check that "behind" still evaluates true.